Two receiver helpers each carry their own copy of the same observer machinery: the band scan and the automatic symbol-rate detection. That machinery feeds the chain's samples into a band survey, holds a recording until the owner acts on the survey's answer, and then lets the input go on to decoding. The copies already differ in detail, which makes them hard to keep correct. This should live in one place, with both helpers behaving as they do now.

Today both helpers build the same thing by hand. The constructor turns off decoding input on the chain and installs a survey observer. That observer adds each block to a BandSurvey. Once the survey is done, it waits on a condition variable for up to kHoldMilliseconds so the owner can act. Letting go means re-enabling decoding input first, so the held block reaches the stages, then opening the wait and clearing the observer, which also waits for a call already under way. AutoSymbolRate also needs to swap in a fresh survey while feeding continues, which is why it has its Look struct with a survey pointer and a finished flag. BandScan only has a one-shot Hold.

I want one shared feed object that both own. It takes the chain and a survey, and offers release() and replace(survey). The header then keeps the Receiver reference, the survey, the feed, the result and its two counts. Look, finish() and the constant go away, and the destructor can be defaulted if the feed releases itself on destruction, which still needs checking. The feed must keep AutoSymbolRate's behaviour on replace, waking a held observer when the survey changes. Release must stay idempotent, because BandScan calls it both from step() and from its destructor. Tests should pin that a held block still reaches decoding after release, that replace lets a held observer continue on the new survey, and that the hold is still bounded by a timeout.